The menu folder that setup creates on Linux shows only a name. Its desktop-directories entry carries no icon, so desktop menus fall back to a generic folder. The folder should show an icon of its own. Other entries also need a reliable way to gain extra keys without those keys spilling into a trailing action group.

Today `directory(name)` returns a fixed Directory entry with Type, Version and Name, and nothing more. Adding an icon there is easy. But callers will also want to add keys such as Icon or Categories to entries built elsewhere. Appending text to the end of such an entry is wrong when it carries a `[Desktop Action …]` group, because the keys would then belong to that action. So I want one helper that inserts "key=value" lines, with values escaped, at the end of the `[Desktop Entry]` group. The group ends where the next line starting with `[` begins, or at the end of the text. If the text lacks a final line feed, I add one before inserting. `directory` takes an optional icon that defaults to empty, and uses the helper only when an icon is given, so its existing output stays unchanged when no icon is passed.

The header needs QList and QPair. A test should cover an entry with a trailing newline, one without, and one followed by an action group. The menu-group test should expect the Icon line, and the validator should still accept the file.